Each platform family's test suite repeats the same helpers: building an in-memory source and detecting engines, reading sample files, listing registry class names, and checking a decoded real picture against its pinned hash. Gather these shared pieces in one place so the suites stop drifting apart.

In the ZX Spectrum real-screen test, each decoded bitmap is checked inline. The test looks the sample's file name up in the pinned map. If the name is missing, it adds a failure that reports the decoded hash from QoHashBitmapHex. Otherwise it expects the pinned value to equal that hash. The MSX and Atari ST suites carry the same six-line block word for word. They also each have their own TDetected struct, Detect function and registry name loop. Atari additionally has a ReadFile helper.

I'm putting one pinned-hash check into the shared support header, next to a common TQoDetected and QoDetectIn. Here that means including the header and replacing the block with one call that takes the map, the sample file and the bitmap. The helper has to keep the failure that reports the decoded hash when a name has no pin, since that is how new samples get pinned. The existing real-screen runs should still pass and produce the same hash checks.